The C++ sources follow no single layout. Some guard clauses put `return` or `continue` on the next line and others keep it on the same line. Some small functions are written on one line and others in braced blocks. Some switch cases put several statements on one line. A few lines run much longer than their neighbours. As a result, every small edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree to follow one consistent layout, with the code behaving exactly as it does today.

This file holds the text helpers: `CharLength`, which treats a lead byte followed by another byte as a two-byte character, plus the case-folding wrappers, `CompareText`, the `FindChar` family, path splitting and the iconv-based `Convert` loop. Functionally it is fine. The issue is layout. Short guards like `if (length == 1)` put their body on the next line, while `UpperAscii`, `LowerAscii`, `UpperCaseText`, `LowerCaseText` and `SplitGamePath` are squeezed onto single lines. Other files do similar things. The expression printer puts each switch case's assignment and return on one line. The string builtins and the file manager have lines running well past their neighbours.

The cause is that the project has no single formatting rule that everyone applies, so each file reflects whoever last touched it. I want one style applied mechanically across the tree, not a hand-tuned pass. The rules I'm settling on are these. An `if` without an else whose body fits joins onto one line. Function bodies always get their own braced block, even one-liners. Case labels always break before their statements. Overlong lines wrap at a fixed column. Bodies of `for` loops stay on the next line. In the `FindChar`/`FindLastChar` loops, the `for` header stays separate, and only the inner `if` becomes a single line.

I considered going the other way and keeping the short function one-liners while expanding every `if` body. That would touch fewer lines here, and it would match what the guard-heavy files like the file manager and the string builtins already do. Expanding function bodies costs a few lines, but it keeps signatures easy to scan and makes later edits to those bodies local. Wrapping long lines also fixes the few places, such as `HasTrailerMarker` and `JDeleteBody`, that are hard to read in side-by-side review.

The risk to watch is that a reformat changes meaning. Joining an `if` with its single statement is safe only when there is exactly one statement and no dangling else. I'll check the joined guards in `CompareText` and the `continue` pair in `Convert` carefully. In `Convert`, the comment about EILSEQ/EINVAL has to stay attached to the replacement branch below the two `continue` guards. In the nested ternaries, for example the size comparison in the compare builtin, only whitespace may change, never grouping. The UTF-8 literals in the file manager's constructor initialiser must survive the line split byte for byte.

Beyond this file, the same rules have to run over every other source in the project, or the inconsistency simply moves elsewhere. The expression printer's `OpLevel` switch, the string builtins and the file manager all pick up the new style at the same time. The formatter configuration itself probably needs to be checked in or updated so future edits stay consistent. It's worth doing this as an isolated, whitespace-only change so blame tools can skip it.

No new behavior needs testing. The existing tests should pass unchanged, and the build should produce the same results. If anything, a test or CI step should pin down that running the formatter over the tree yields no differences, so the style doesn't drift again. A whitespace-insensitive comparison of before and after is the quickest way to confirm that no token moved.